The app fetches quotes, intraday series and daily strategy data on every refresh, but none of it feeds the decision-learning side. No per-symbol state is kept across refreshes, and no decision samples are recorded or later scored against what the price actually did. Samples still waiting on an outcome are not picked up again after a restart. I want every refresh path (the watchlist refresh, the home and main series loads, and the manual detail refresh) to keep that learning state current in a fixed order, so recorded decisions can be judged against real outcomes.

Right now `KestrumApp` builds its strategy store, daily cache, board tags and intraday analytics, and then uses them only for display and the AI insight. `finishRefresh` merges the fetched quotes and updates the price-flash state. It replaces `m_quotes`, records intraday samples, asks for home series and refreshes the daily strategy cache. `refreshQuoteDetailNowForSymbol` does the same for one symbol, in two async halves joined by `finishIfBoth`. Nothing keeps a "before and after" view of each symbol, and nothing records a decision or checks an earlier one.

I will add three owned objects. A `DecisionEngine` reads `m_intraday`, `*m_daily` and `m_backgroundQuotes`. `StateSnapshots` sits on the engine. `DecisionSampleLog` takes the strategy store, intraday data, daily cache, board tags and the snapshots' `decisionSampleReader()`. They are constructed after the board-tag fetcher is wired up, because every dependency must already exist. In the header they are declared engine, then snapshots, then samples, so they are destroyed in reverse and nothing outlives what it refers to. Pending samples are loaded in `loadStrategy`, right after `loadStrategyDataLayer`, so the daily cache and board tags are ready before the log reads them.

Order is the real point here, because each step reads what the previous one left behind. I roll snapshots forward for the merged symbols before `m_quotes` is replaced and before intraday samples are recorded, so the last capture becomes "previous". I capture the current state only after intraday samples are recorded and home series are requested. The sample pass runs last, after the daily cache is refreshed. Inside that pass, pending outcomes are updated before new samples are recorded, so a new sample is never scored against the quote that created it. I wrap this in `runDecisionSamplePass` so the watchlist path and the detail path cannot drift apart. The detail path mirrors the same sequence: roll forward when its quote lands, capture after `recordIntradaySamples`, and run the pass in `finishIfBoth` after the cache refresh.

Intraday series arrive asynchronously, after the capture for that refresh has already happened, so I re-capture when they land. I could fold that into `applyFetchedSeries`, but that function only applies a series, and it runs for symbols that may not be in the current quote list. A separate `captureSnapshotIfListed` looks the symbol up with `quoteForSymbol` and does nothing if it isn't listed. The home and main callbacks already return early on an empty series, so they capture only when data arrived. In the detail intraday callback I capture whether or not the series is empty, because the quote half may have just updated `m_quotes` and that state is worth recording on its own.

The header needs forward declarations, the three `unique_ptr` members, the two private helpers and accessors for the engine, the snapshots (const and non-const) and the sample log, probably for QML or other callers. Whoever implements `loadPendingDecisionSamples` and the snapshot methods probably needs to check that calling them repeatedly, or with symbols that have no prior snapshot, is harmless.

Tests should pin down three things. A refresh rolls forward before it captures. Pending outcomes are updated before new samples are added within one pass. Pending samples loaded at startup are present before the first refresh. A late series for a symbol that is not in `m_quotes` must not produce a capture. A detail refresh with an empty intraday series must still capture when the quote is listed.